Both `Replicate` overloads in `TCouchDBIndy` first cancel any identical replication that is already running, then start the new one. Each overload carries its own copy of that cancel step, and the copies have already drifted: one explains the swallowed error and the other does not. I want one shared cancel step, with the replication behaviour of both overloads kept exactly as it is today.

Today each overload builds the request with `ReplicationBody`, copies it, sets "cancel" to true and posts the copy inside a try that catches everything. A failure there just means nothing identical was running. Only then does it post the real body: the five-argument form in a retry loop bounded by `retries`, and the three-argument form once, with `createTarget` forced to true. The three-argument overload's cancel posts to "_replicate" through `SendRequest`. The other copy's try body probably does the same, but I'll confirm that before merging them. The duplication is the only problem. Any later fix to cancellation would otherwise have to be made twice.

I'll pull the cancel step into a private member that takes the prepared body by const reference. It lives next to `ReplicationBody` in the class declaration, with a short comment saying a failure means nothing was running. It has to keep swallowing every exception, because a failed cancel must never stop the replication that follows. Both callers can then hold `body` as const, since they never change it. A test should check that each overload sends the cancel request before the real one, and that a failing cancel still leads to a replication attempt. For the five-argument form, it should also check that retries apply only to the real request and not to the cancel.